On the real desktop, two keyboard paths misbehave in ways the unit tests cannot catch, because the window system delivers the keys. The first is F8. Pressed on the main window, it should start AutoDeal exactly as the menu item does and show the Speedy AutoDeal view without changing the option, even though the key is released on the AutoDeal window. Pressed on the AutoDeal window, F8 should switch the view once per press, whether tapped or held.

The second is "Stop?". It should appear once per Esc or right click during a computer player's turn. The key that answers it should not raise the box again. No should let the hand finish as it would have, and Yes should end the hand where it stands.

The desktop suite drives a real X session through xdotool. It already covers things like the report grids, but it has nothing on F8 or "Stop?". Other parts of the project are changing alongside this. The main window's input capture now ignores a key release whose press it never saw, and F8 on the AutoDeal window now switches the view on the press rather than the release. Unit tests in other files pin those rules down with synthetic QKeyEvents. What the unit tests cannot show is that real key-up timing and autorepeat from the window system behave as those rules assume. That is the gap I want to cover here.

For F8, I run a table of cases. F8 is either typed on the main window or held until the AutoDeal window is ready, with SpeedyAutodeal set to 0 or 1. In some cases F8 is then also typed, or held for a while, on the AutoDeal window. A timer waits until the AutoDeal window is ready, lets any held key come up, and records SpeedyAutodeal and ShowTable once the run is under way. Then it optionally presses F8 again and clicks Cancel.

The expected view is speedy with the table hidden, or not speedy with the table shown, following the option. The final SpeedyAutodeal flips only when there is one extra press. For the long hold, I install an application-wide event filter that counts the F8 presses reaching the AutoDeal window and how many of them are autorepeats. That lets me assert the key really repeated, so the case is not passing trivially. A key event travels from the focus widget up to its window, so the filter counts it only at the focus widget, or anywhere when nothing has focus. I set NumberToAutodeal far beyond TotalHands so the run never ends by itself.

For "Stop?", I use a parameterised suite so each answer gets its own named test. Asking is done with Escape or a right click on the central widget. Answering is done with Escape, N, Tab then Space, a mouse click on No, or a click on Yes. One case asks twice, spaced at least three timer ticks after the previous box is gone.

The baseline matters here. The clock stands still, so I can first play the hand on a table with no delays and record the stakes and CardsDealt. I then rebuild the program and play on a table with the default delays, so a computer turn lasts long enough to be interrupted.

A single-key answer is held the way a person holds a key. I wait for the box to close, then schedule the key-up 0.15 seconds later as a detached xdotool call, so the release lands on the main window while the hand goes on. That is exactly the stray release the capture change has to ignore. A QPointer to the answered box stops me counting the same box twice. The count of boxes must equal the count of asks, which catches a re-ask.

After Yes, CardsDealt must equal the value at the box. After No, the stakes and CardsDealt must match the baseline. I also send a blanket key-up for Escape, n and space at the end, and a key-up for F8 in the F8 test, so a failing case does not leave a key stuck down for the next one. The "Stop?" test needs QMessageBox and QPointer includes.